A qualfreq run without --prior keeps every site in a store for the fit. Today it also keeps a second, full copy of each candidate site (a site where some pool read a base other than the reference): its records, alleles and each pool's reads. On large genomes with many candidates this duplicate roughly doubles the memory for those sites. The run should keep only what the store lacks and call the candidates from the store's own records after the fit. The VCF output must stay the same, still in genome order and still called in parallel.

Today, with a store, `x_Take` calls `SplitBatch` with a fresh `SPoolBatch`. Each candidate is appended to it whole through `AppendSite`: the encoded pool records, alleles, and REF and ALT reads per pool. These batches pile up in `m_Candidates`. After the fit, `x_CallStored` runs `CallCandidates` on each batch in parallel. The same records are meanwhile already in `CPoolStore`, because the store is what the fit reads. That means every candidate's record bytes are held twice until calling.

The store lacks only a candidate's alleles and per-pool allele reads. Its records already carry each pool's depth. So I will keep a small side table, `SCandidateSites`, in genome order. It holds contig, position, REF and ALT packed into one byte as `m_First | m_Second << 2`, and each pool's ALT reads. REF reads need no storage: they are the depth minus the ALT reads. I considered keeping the batches and only shrinking them, but the record bytes are the bulk, so that would save little. Scanning the store afterwards would not work alone, because the store does not know which sites are candidates or their alleles. `SplitBatch` therefore takes a `side` pointer and a `candidates` pointer. With a side table it fills that. Without one it appends whole sites as before, which the --prior path still needs because there is no store there.

Calling then goes chunk by chunk over `m_Store->Chunks()`. For each chunk I walk its offsets to find where each site's records start, and skip the records with `ReadPoolRecord`. I sort these sites by position, because a chunk may hold its sites in another order. I binary-search the side table for the first entry at or after the chunk's contig and first position, then merge forward. A side entry with no matching position is passed over. The walk stops at the end of the table or when the contig changes. This relies on the side table being in genome order, which holds if batches arrive in order, as I expect. It also relies on the chunks coming in genome order, so that `RunOrdered` still emits calls in order. I should check how the store cuts and orders its chunks.

To avoid two copies of the calling logic, I will factor the per-site work into a shared `CallSite`. It takes records, alleles, ALT reads, and an optional REF-reads array. `CallCandidates` passes the batch's REF reads as before. The stored path passes null, and `CallSite` then derives REF as depth minus ALT. For a pool with depth 0, both read counts become 0. Counting of candidates, the QUAL threshold, the differentiation test and impossible pools all stay in that one function.

Elsewhere, `m_Candidates` in `CFreqRun` becomes the side table, and `x_Take` picks the store or the no-store form of `SplitBatch`. `x_CallStored` iterates over chunks instead of batches. Its status line reports sites, and the merge no longer clears batches. The header comment and the `SplitBatch` comment need rewording to describe both modes.

Tests should show that a stored run gives the same calls as before: same positions, alleles, QUAL, frequencies, and REF and ALT read counts. This assumes a pool's depth is exactly its REF plus ALT reads, which I should confirm against how depth is counted. The tests should also cover a chunk whose sites are out of order, candidates on either side of a chunk boundary and across contigs, a pool with zero depth, and a chunk with no candidates at all.